Two tests of the entry fields set up the same situation step by step: the window is shown, a date is typed into its field, and the field is left for the cancel button by Tab. Each test writes out that sequence in full. Also, the save test's body sits after a different test instead of next to its own data rows. The two copies can drift apart, and the file is harder to read. The wanted outcome is that the situation is set up in one place and both tests use it. If the window fails to come up, the failure should be reported at the calling test. The tests' behaviour and expectations stay as they are.

Today `aLeaveHeldGoesOnToAnotherButton` and `aSaveTakingAHeldLeaveChecksNoEmptyValue` both repeat the same seven-step sequence. They verify `f.showActive()`, give `f.date` tab focus, settle, set the date text to the row's `shown` value, and give `f.cancel` tab focus. Then they send a Tab key release to the cancel button and settle again. That sequence is what leaves the date for the cancel button by Tab, and it is where the leave starts being held. Both tests depend on it being exactly the same. The save test's body also sits after the other test instead of directly under its `_data` function, so the rows and the code that reads them are apart.

I want one static helper in the test file. It takes the `Form` and the text to show and runs those steps. The catch is the `QVERIFY` on `showActive()`. In a helper returning void, a failed `QVERIFY` only returns from the helper, and the calling test would carry on with a window that never came up. So the helper returns bool: false when the window does not show, true after the steps. Each caller wraps the call in `QVERIFY`, so the failure is reported in the test that needs the window. I do not want a fixture member or an init hook. Only these two tests share the sequence, and a free function keeps the dependency visible at each call site. The comment over it says plainly that false means the window did not come up.

While I am at it, I move the body of `aSaveTakingAHeldLeaveChecksNoEmptyValue` up to sit just after its data rows, ahead of the comment that introduces the Tab-on test. Its content stays the same apart from the call to the helper. It still sets `G.DateMaskWithYear` to the year-only mask and installs an F9 shortcut that calls `runPending()`. It still checks the call count, `passed`, the responder's texts and where focus ends.

This matters now because `FieldChecks` no longer keeps its own `closers_` set. `exempt` and `exemptClicks` now only mark the button through `HoldLeavesFor`. `commandTakesHeldLeave` now asks `HoldsLeaves(button)` whether the focused button holds leaves. Both tests call `f.checks.exempt(f.cancel)` and then stand on the cancel button. So they are exactly what pins that the property lookup treats cancel as a holding button, the way the set did. The zero-amount case also leaves `HoldsNoValue`, and its header comment drops "an amount of 0" to match. These tests only use a date, so their rows are unaffected. Any test that relied on a zero amount counting as empty still needs a look.

The edge cases stay in the data rows. With `leaveEmptyToCommand` set, an empty date and one holding only the preset year expect no check. F9 then passes, no message appears, and focus stays on cancel. Without it, the same values expect one check, the message "La data inserita non è valida", and focus back on the date. In the Tab-on test the final focus is on save instead.

What the tests must keep asserting is unchanged. `calls` is 0 after leaving for cancel, because the leave is held and not run. After F9, or Tab on to save, `calls` equals the row's `checks`. The responder shows the message only when a check ran, and focus goes to `date` in that case and to the button otherwise. I will run both tests on every row before and after the move to confirm the helper runs the same steps, in the same order, as the inline code did.